Plug-in names come from the host as UTF-8, but the program shows text in Mac Roman. Names with non-ASCII characters therefore show up garbled. The stored names must stay UTF-8, because the information file's key is built from them. Only the displayed form should be Mac Roman.

Today the table keeps each plug-in name exactly as the host supplies it, as a Pascal string of UTF-8 bytes. Wherever a name, or a vendor or product part that SplitPluginName cuts from it, reaches the screen, those bytes are read as Mac Roman, so accented or other non-ASCII characters come out wrong. I can't convert the names when they enter the table, because the information file's key is made from them and would change. The conversion belongs at display time. I'll add a helper that takes a Pascal string, decodes its length byte, runs the bytes through UTF8ToMacRomanForDisplay, and writes the result back with TextToPascal. TextToPascal truncates to 255, so a result longer than that is cut rather than overrunning.

Every place that draws a name or one of its parts then needs to go through this helper. I'll check each caller. A test should pin a few cases. An ASCII name must come back unchanged. A UTF-8 accented name must come back as the matching Mac Roman bytes. An empty name must give an empty string.